The component's setState and the controller's setComponentState each read and decode the saved gate state by hand, and the two copies have to stay in step. Both should accept or reject a host's state stream the same way, returning the same result codes, from one shared place.

Today GateComponent::setState reads the host's stream with ReadStream, capped at driver::kStateSize, and returns kInvalidArgument if that fails. It then calls DecodeState and returns kResultFalse on any StateError. Only on success does it call gate_->setState and return kResultOk. GateController::setComponentState repeats the same steps for editor_. I'll move the read-and-decode into one helper in the stream utilities, ReadState, next to ReadStream. Its header then has to include driver/State.h. Each caller keeps its own kNotInitialized guard and applies the record only when the helper returns kResultOk.

The helper's contract is all or nothing: it fills the record on success and otherwise returns the error code. I still need to check whether DecodeState can leave the output partly written on failure. Even if it does, neither caller passes that record on, so behaviour is unchanged. Tests should cover three cases. A stream that fails to read gives kInvalidArgument. A stream that reads but fails to decode gives kResultFalse. Neither case changes the gate or the editor. A good record is applied.